The dictionary code still carries opaque names: the header is common/bases.h, the collection is TBasesList and a single dictionary is TBases. These names say nothing about what the classes hold, which is the keyed text dictionaries that shop buy and change types and combo boxes read from. The header, collection and single dictionary should be named for what they are, with behaviour left as it is.

Today every consumer includes "common/bases.h" or forward-declares TBasesList, and passes TBasesList around: World stores a const TBasesList* and hands it to the shop reader's TypeText, Templets::LoadAll and TTemplet's LoadFromFile and LoadFromBytes take one, the CLI Options hold a shared_ptr to one, RegisterDictionaries fills one, and BindControl returns a TBases*. The behaviour is fine. The problem is the names, which hide that these objects are the registered dictionaries. I plan a pure rename to Dictionaries and Dictionary, with the header becoming "common/dictionaries.h". I will keep the method names (AddNamed, Find, TextOf) and the accessor names bases(), SetBases() and m_bases, so the change stays mechanical and touches no behaviour. Renaming the accessors would mean more churn for no functional gain.

Every include of the old header has to switch to the new one, and the forward declaration in world.h must change with it. Any include that is only sorted by position should be re-sorted. In this test file that means the include and the three local declarations, in ShopTemplateSetsEveryKey, ShopFactorsAndTypes and BundledTemplatesLoad. The existing tests already cover the behaviour, and they must compile and pass unchanged apart from the type names. That shows the rename altered nothing.